Expression plans record an expression once so it can be run again without re-parsing. Today they cannot cover a call to a predefined function such as abs, sqr, sqrt or trunc. An expression containing such a call cannot be replayed, so it keeps going through the full parser. Recorded plans should also handle these calls. Each call needs its arguments already evaluated and should produce the same result and type checks that parsing produces.

Each predefined routine entry in QbTable holds a RoutineHandler, a std::function taking the driver and the entry number. The handler reads its own arguments from the source and then computes. That is fine while parsing. A plan that replays steps has already evaluated the arguments, though, and has no source to read, so the handler cannot be called from RunPlan. I need a second per-entry hook that starts with the arguments on the evaluation stack, last on top. It pops them and pushes a result of a given type. A plain function pointer taking the driver, the argument count and the result type is enough, because the replayed functions need no captured state. The table stores it with Apply and SetApply, following the Handler and SetHandler pattern, and it defaults to null.

FreeEntries has to clear the new field. SystemRoutine's Declare needs an optional apply parameter that it passes to SetApply. RunPlan gets a Predefined step that fails with NotImplemented when the apply is null. PlanBalanced has to count that step's pops and its push. Tests should check that a replayed abs, sqr or sqrt gives the same result, the same result type and the same domain errors as the parsed call.